The program's window icon and hand cursors are being decoded by Qt's own ICO reader instead of our own Qt-free icon decoder, which is going away along with IconImage. The checks that kept these images honest, such as the icon's two sizes, its colour count, its see-through surround and each cursor's fingertip sitting right under the hot spot, were written against that decoder. They now need to check the images the dialogs actually use, and show that a broken icon entry still gives a null icon, so the artwork and the fallbacks stay covered.

Today the images test checks the built-in hands only lightly: the hot spot matches, the picture is 32 by 32, pixel (31,31) is transparent and the pixel two rows below the hot spot is opaque. For the icon, the fallback test only asks that resourceIcon on the built-in resources offers 32 and 16 pixel sizes. The real pixel checks sit in the generated-assets test: the colour count of 4 to 16, transparency of more than an eighth of the pixels, the corner versus centre alpha, and the cursor fingertip scan. All of them go through decodeIconResource and IconImage. SaverApp's setProgramIcon also builds its QImage from that decoder, and now it is switching to resourceIcon, so that decoder has no users left.

Once the decoder is removed, those checks have no way to reach the pixels. So I am moving them here and running them on what the program really shows, the QIcon and QCursor from resourceIcon and resourceCursor. That also tests Qt's ICO plugin path, which is the thing that can now go wrong. The asset test keeps only the directory check: type 1, two entries, 16 colours, 4 bits each. Its comment should point at this file.

For the icon, I first assert that availableSizes contains each size, because otherwise icon.pixmap(size, size) would quietly scale another entry and the counts would say nothing. I convert to Format_ARGB32 so qAlpha and pixel() behave the same whatever format Qt hands back. The colour set now keys on the whole QRgb, alpha included, where it used to key on RGB only. For opaque pixels that is the same thing, but a semi-transparent pixel would count apart, and that seems acceptable for a 16-colour image. The assertion messages stay the same.

For the cursors I widen the corner check to (0,0), (31,0) and (31,31) added together. I add the scan down the hot spot's column: the first non-transparent row must be hotSpot.y() - 1, the outlined tip. I keep the opaque check two rows below the hot spot. The old asset test checked exactly the hot spot row, so I should confirm the fingertip is opaque there too before keeping +2 as the only check. In the fallback test, the size check moves into the new icon test. In its place I assert that asking the broken fixture resources for an icon at 185 gives a null icon, the same entry the cursor loop already treats as bad. I still need to check what that fixture stores under ICON 185.